Several fork tests in the native kernel test suite start background threads to keep the host busy while it forks. Examples are threads running "true" as a command over and over, or threads recompiling a kernel source. Each test writes the same done flag, thread vector, spawn loops and join loop by hand. The copies are drifting apart and are easy to get wrong. If a test returns early before setting the flag and joining, it leaves joinable threads behind and the process terminates. I want one shared way to run such repeating background work. It should stop and join on request, and also when it goes out of scope.

Today each forking test builds its own std::atomic<bool> done and std::vector<std::thread>. It spawns lambdas that loop until done is set, each doing either lumk_run_command("true", &out) or lumk_jit_compile(source, nullptr). At the end it sets done and joins every thread. child_forking_host also puts a one-shot lumk_jit_request thread into the same vector, between the looping ones. The pattern is repeated, and nothing joins on an early exit.

I'll put a small repeating_threads class in the shared test header, next to the other ntest helpers, and add the <atomic>, <functional> and <thread> includes there. It is non-copyable because its threads capture this. add(count, step) starts count threads that run step until stopped. add_commands(count) is the common "true" command loop. stop() sets the flag and joins whatever is joinable, so calling it explicitly and then again from the destructor is harmless. Each thread keeps its own copy of the step, so a temporary lambda passed in is fine. The one-shot lumk_jit_request in child_forking_host does not repeat, so it must not go through add. It becomes a separate requester thread, joined right after busy.stop(). I keep the spawn order: commands, then requester, then the compile loops. That way the host is already busy when the request runs.

The conversion touches child_forking_host, child_copies_while_commands_run and child_fork_while_running in the other test file. Each keeps its thread counts, 3 command threads plus 2, 1 or no compile threads, and its stop point before printing or before the later fd checks. In child_copies_while_commands_run the stop has to come before the descriptor comparison, as it does now, or the command threads' descriptors would show up in it. No new test is needed. The existing fork tests should pass unchanged, with the same output and the same leftover-descriptor results.